When a DXF drawing holds a light polyline (LWPOLYLINE) with no vertex count of its own, it comes in carrying the vertices of the light polyline read before it. The test case is a two-point polyline followed by one with only a flags code. The second one should have no points. Today it gets a copy of the first one's vertices, which is a ghost shape that isn't in the file. Separately, 64-bit integer group values should be accepted rather than refused as out-of-range integers.

ParesDoDesenho rewrites the drawing as code/value pairs for dxflib to read, appending each pair to saida. dxflib keeps the vertex list of the last light polyline. When a new LWPOLYLINE arrives without its own 90 group, that stale list is handed to the new entity. The fix belongs at the point where the pairs are emitted. Right after writing a "0 / LWPOLYLINE" pair, I append "90\n0\n", so every light polyline starts with a count of zero. If the file carries its own 90, that one comes later and should override the zero. Whether dxflib really takes the last 90 it sees still needs a check. I'm choosing this over changing how the entity is built afterwards, because the reader state is what's wrong and resetting it at the source is simplest.

While here, I'm looking at TipoDoGrupo. It lumps 160–179 together as Inteiro, and ValorValido then demands the value fit in an int. The 160–169 range holds 64-bit integers, so a large legitimate value would be refused as malformed. I'm splitting that range into a new Inteiro64 kind that only needs to parse through LeInteiro. 170–179 stays Inteiro, and the other Inteiro ranges are untouched.

The test should write an ENTITIES section with a two-vertex LWPOLYLINE (90 = 2) and then a second LWPOLYLINE with only code 70. It should then check that LeDxf succeeds, that there are two entities, that the first has two points and that the second has none. A test with a 160-range value beyond int limits would also be worth adding.